The code that reads the user list does not compile on compilers in C++17 mode, because a lambda refers to a name bound by a structured binding. It should build there with exactly the same behaviour. The English shutdown message should also be a single literal, like the Slovak and Czech texts.

In ReadUserList, the loop over the sorted `behind` vector unpacks each pair with `const auto& [number, name]`. The `std::none_of` lambda then captures `name` by reference through `[&]`. Before C++20, a lambda may not capture a structured binding, so a C++17 compiler probably rejects this. `number` is never used in the loop body anyway. I will iterate over plain `entry` values and bind `const std::string& name = entry.second`. The lambda then captures an ordinary reference. The empty-name skip, the case-aware duplicate check through SameUserName and the sorted order all stay the same. I prefer this to switching language standards or rewriting the lookup as a hand loop, because it is the smallest change that keeps the code readable.

A test should pin down that entries beyond `keys.size()` are appended in sorted order, that empty names are skipped, and that names matching an existing one under SameUserName are not added twice. In ChangeTablePasswords, the English kTexts entry is currently split across two adjacent literals. I will join it into one literal, matching the other two language entries. The text passed to PasswordChangeLeftUnderWay does not change.